The serve helper can only act as an editor that exports video. It has no way to give the export any sound, so the server's audio path never runs under the helper. That path covers sample fetches, reads past the end and interleaved 16-bit PCM. I want a command-line option on the helper that gives the export a sound with a chosen sample rate, channel count and length. The content should be deterministic so a client can check every byte it receives.

Today main reads the positional arguments (server plugin, output file, width, height, frame count, buffer count) and then scans the optional ones: --prerender, --step-back with its two paths, and the hold list. It sets up the FakeEditor host with a frame callback and fetch hooks, but it never touches the sound fields of the editor's record, so the plugin sees no audio. FakeEditor now has give_sound, which sets the audio flag, rate, channels, sample count and a 2-byte-per-channel block size, and installs get_audio. That function fills its buffer from the static audio_byte(j), so any reader can recompute byte j of the whole stream. The helper only needs to expose this. I'll add "--sound RATE CHANNELS SAMPLES" and parse it like --step-back: only when three more arguments follow, advancing i past them.

I'll keep the three values at zero and call give_sound only if the rate is positive. That way the default run stays silent and unchanged, and a mistyped rate doesn't install a half-configured sound. I'll leave the values unvalidated beyond that, as the other numeric arguments are. The usage comment needs the new option and a line saying the bytes come from FakeEditor::audio_byte, so a test harness knows what to compare against. A test should run the helper with --sound and check the server's output sound byte for byte against audio_byte. It should use a sample count that does not fill the last fetch, so the short read at the end gets exercised.